Every run of brumvale prints the plug-in's own diagnostic chatter, lines like "[againController] received: again::setActive (true)", mixed in with the tool's real output. A plain render or demo is cluttered with noise that users didn't ask for. These lines should appear only when the user passes --verbose, anywhere on the command line. The tool's own messages, the render progress bar, and a crashing plug-in's final error message must still always show. The usage text should explain --verbose.

Right now main copies argv straight into a const vector of arguments and dispatches on the first one. Whatever the loaded plug-in writes goes to the terminal untouched. So the "[Class] received: ..." lines land between the progress bar and the result on every run. Nothing in the tool can tell them apart from its own messages.

I want --verbose to be accepted in any position, not just as a leading option before the command. So I strip every occurrence from the arguments with std::remove/erase before dispatch, and the subcommands never see it. When it is absent, I hold a DiagnosticFilter alive in a unique_ptr for the life of main. That object suppresses lines matching the plug-in's diagnostic shape and lets everything else through. Doing it this way, rather than teaching each command about verbosity or silencing stderr wholesale, keeps the progress bar visible. It also keeps a crashing plug-in's last words, such as "crasher: the factory is broken, giving up", visible. Only the diagnostic pattern gets dropped. The filter's behaviour around partial lines and crashes still needs a careful look. A plug-in that dies mid-run must not lose the output that was already queued. The usage text gains a paragraph describing --verbose.

The test should pin down several cases. A plain render exits 0, shows "100%" and contains no "received:". Running "--verbose render ... -q" prints exactly the one diagnostic line. Demo still prints its summary without diagnostics. For the crasher bundle, both info and render fail, show the crash message, and contain no "[Crasher] received:".